When -vx, -vy or -vdir is given with vector results, the point, region and grid outputs still write the magnitude and angle. They should honour the option the way an ASCII grid already does and write only the asked part, in a column named for it. Direction is measured counter-clockwise from east, or as a bearing from north with -compass. Where a product cannot honour the option (scalar datasets, -vector arrows, -txt, -cp or -lp), the user should get a console warning rather than silently receiving something else.

Today the node-result writers have no idea which part of a vector was asked for. fillColumns adds the dataset column, or in verbose mode magnitude, angle and components. writeCellRegions appends q.m and the rest for any vector dataset. The -vx, -vy and -vdir options probably only reach the ASCII grid path. For a scalar dataset, -vector is also only refused inside writeArrows, which prints its warning and leaves an empty layer behind. I want one place that answers two questions: which part was asked for, and which part this product will actually write. The writers can then pass that part down.

vectorPartAsked takes the first option given, in the order -vx, -vy, -vdir. vectorPartWritten returns Whole for scalars. For ASCII output it always honours the request, even with -vector, because a raster has no arrows. Otherwise -cp, -lp, -txt and -vector keep the whole vector. vectorPartValue uses vectorQuantities for direction. It returns 0 when both components are within 1e-4 of zero, matching what the ASCII grid gives. For regions I take the direction of the cell's mean components, not a mean of directions. vectorPartColumn names the single column: X_component, Y_component, Angle or Bearing. noteVectorPartUnused picks its reason in a fixed order: scalar first, then -cp/-lp, then -txt, then -vector. The scalar -vector check should move out of writeArrows so that the dataset is skipped and no layer is written, and the header comment needs to say so.

Tests should cover component values and directions in both angle and compass conventions, including the 1e-4 threshold, and the column names. They should also check, per product, the part written and the exact warning text, and confirm that no warning appears when no option is given.